A ZEB key container can hold two keys: the signing key and a second key used for key agreement (encryption). Today the conversion window only ever writes the first key to PKCS#12, so anyone who also needs their encryption key in a portable form has no way to get it from the window. The window should offer an option, placed with the existing "save certificates" option and off by default, to also write the second key. When it is ticked and the key is written, the success message should say so. When it is left unticked, the tool should behave as it does now.

Right now TFormzebformatmain builds a single column of labels and edit boxes, followed by Buttonmakepfx and CheckBox1. CheckBox1 is the certificates option, with its caption placed left of the box through RightToLeft layout and ticked at start. ButtonmakepfxClick copies the passwords, alias, key file name and saveCertificates into the workflow input and runs it. No control lets the user ask for the container's second key, so only one key set can be produced from the window, even though the workflow may already be able to produce a second one.

My plan is a second QCheckBox, CheckBoxsecondkey, declared public beside CheckBox1 in the header so tests can reach it the same way they reach the other controls. It goes directly under CheckBox1 in the factions layout, uses the same RightToLeft direction, and starts unticked so current behaviour does not change. I could have turned CheckBox1 into a three-way choice or added a menu entry, but a separate plain check box fits the window's one-column design and keeps the two options independent. On click, its state goes into in.saveSecondKey. The input struct and the workflow that consumes it probably need that field and the second-key outcome, and I still need to look at whether they are in place.

There are smaller things to keep consistent. applyFonts walks a fixed list of caption widgets, so the new box has to join that list or it will look different from CheckBox1. The tab chain currently runs from CheckBox1 straight to Editkeyname, so I need to insert the new box between them. The comment describing the tab order should be updated to match.

The tests should check several things: the box's name, its Ukrainian caption text, that it starts unticked, and that its layout direction matches the certificates box. They should check that it sits below CheckBox1 and comes next in the tab order, followed by Editkeyname. Functionally, a run with the box unticked should report notRequested and no second-file message. Ticking it with Space and running again should report written, mention the second PFX in the message, and produce the second pfx, p8c and p7b files. The existing tab-order test and the top-to-bottom control list also need to include the new box.